On Windows, starting the program a second time while a copy is already running just exits silently. The only way back to a hidden widget there is the tray icon, and that icon may be hidden or hard to find. On Linux, starting the program again already brings the widget back, and Windows should behave the same way. Our command-line and second-start tests are built on POSIX pieces such as umask, file modes, XDG_RUNTIME_DIR and a private D-Bus session. Their names should make clear that they are POSIX-only, so that Windows tests can sit beside them without confusion.

The command-line test class, CommandLineTest, runs the real program beside this test process, which holds the single-instance claim. Its setup is POSIX throughout. initTestCase points XDG_RUNTIME_DIR at a folder under a temporary home and calls ::umask(022). The exportTargets rows prepare a sticky "shared" folder like /tmp and check modes such as 0644. The second-start class, SecondStartTest, starts a private session bus and exports DBUS_SESSION_BUS_ADDRESS. It then checks, in druhyStart, whether the running copy is asked to show its widget, with and without the bus. None of this has a meaning on Windows.

The need comes from InstanceChannel. Its comment currently says that on Windows the second copy always ends silently, that Pocuvaj returns false there, and that PoziadajOZobrazenie returns false at once on Windows. I want Windows to get a real path instead. The running copy waits on a named event, "Tilava|Ukaz", in the user's session. A second copy sets that event and then ends. Setting an event gets no reply the way a D-Bus call does. So the promise of PoziadajOZobrazenie has to change from "the running copy answered" to "the running copy was reached". Pocuvaj should no longer name Windows as a reason to fail; the only failure cases left are no session bus and another program owning the name. I am rewriting those comments to match. The reason for the widget coming back also moves to the front: starting again is a way back to a hidden widget, and a missing tray on Linux is only one case of that.

Once Windows has its own second-start behaviour, it deserves its own tests. The existing tests should say in their names that they cover POSIX only. I am renaming CommandLineTest to CommandLinePosixTest and SecondStartTest to SecondStartPosixTest, and the source files follow the same names. I considered keeping one class per concern and wrapping the platform parts in #ifdef. The bodies are POSIX from top to bottom, though: umask, permission bits, sticky folders, dbus-daemon. Guards would cover nearly every line and leave little shared code. Separate files per platform keep each one readable and let the build pick them cleanly.

The renames have to stay consistent inside each file. That covers every member definition (Spusti, the Beh return type, exportTargets and its _data, the repeated-options and control-character tests, DruhaKopia, cleanupTestCase), the QTEST_GUILESS_MAIN and QTEST_MAIN lines, and the trailing moc include. The moc file name is derived from the source file name, so it must become CommandLinePosixTest.moc and SecondStartPosixTest.moc. The build script that registers these tests also needs the new file names. It should probably add them only on non-Windows platforms; I still need to check how it lists tests today.

There are edge cases on the Windows side. The event name must be scoped to the user's session so that two users on one machine do not reach each other's copy. The second copy should not wait long when nothing is listening. The existing timeout parameter of PoziadajOZobrazenie, casMs with a default of 3000, may still apply while the running copy is starting. I need to confirm how the Windows implementation treats a missing event against one that exists but is slow.

The tests themselves keep their content under the new names. Their rows and expectations should pass exactly as before, which checks that the rename lost nothing. For Windows, a test should probably pin down three things. A second start while a copy listens makes that copy show its widget. The second copy then ends. PoziadajOZobrazenie reports that it reached the running copy. That test belongs in its own Windows-only file rather than in these two.